Several test files in the suite have drifted from the project's formatting conventions. Some lines run past the column limit. The aligned initializer tables in the ProviderBase tests have ragged columns. A trailing comment on a field of TScriptedDialog no longer lines up with its neighbour. The files should match what the configured formatter produces, so that later edits show only real changes and the format check passes. Test behaviour must not change.

The ProviderBase tests hold an array of Case structs for IsQualifiedBy, laid out three per row. The padding after each entry is uneven: the first two rows are spaced differently from the third, whose first entry "DBO.T.c" is the longest. In SameObjectName, the final EXPECT_TRUE breaks its two NewNode<TSQLQualifiedName>(P) arguments across lines after the comma, which is not the break the formatter prefers. In TScriptedDialog, the comment after RefuseOk sits one column left of the comment after RefuseAlways. None of this is a logic problem. It is whitespace the formatter would rewrite. The sibling test files have the same kind of issue: long SameObjectName assertions, cases.push_back calls, and nested SelectStar/Joined expressions that exceed the limit or wrap awkwardly.

Rather than hand-tune each spot, I'll run the project's formatter over the affected test files. That keeps the result reproducible and consistent with the style configuration, and hand edits would likely be undone the next time the formatter runs. The one thing to watch is that only whitespace and line breaks move. Tokens, string literals such as the expected SQL text, and expected values like the qualified flags must stay exactly as they are. Because this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.